The SavedForm size test builds its escape-heavy string value with a hard-coded length of 17. The literal is shorter than that, so the value reads past its end and holds stray bytes. The test should use exactly the intended characters so its result is reliable.

The test value under the key "quote\"back\\slash" is built as std::string(literal, 17). Counting the literal gives backspace, form feed, newline, carriage return, tab, \x01, \x1f, \x7f, a space, a quote, a backslash, a space and a slash. That is 13 bytes. Asking for 17 reads past the 14-byte array, including its terminator, into whatever memory follows. That is undefined behaviour. It can also add random bytes, which changes which escapes the writer emits. That makes TheSizeIsThatOfTheWrittenText depend on memory layout and would probably be flagged by an address sanitizer.

I could fix the count to 13, but a hand-counted length is what went wrong here. The explicit length is only needed when the text contains an embedded NUL, as the "nul\0key" entry next to it does, and this literal has none. So I pass the plain literal and let Json convert it, which stops at the terminator. The test still checks that the saved size equals the written text's size for all of these escapes.